The price operator only takes a single constant volatility, so a local-volatility model, where the variance depends on the spot, cannot be priced. Support per-node variance, with a constant variance giving exactly the same operator as today, so existing prices stay unchanged.

Today `accurate_price_operator` squares one `sigma` and uses it for the diffusion term at every interior node. The I − θΔt·L assembly lives only inside `ImplicitSystems::for_step`, which ties it to that cache and to factoring. I plan to add an overload that takes a variance vector and reads `variance[i]` at each interior node. The constant-sigma version then just forwards a vector filled with `sigma * sigma`, so both paths run the same code rather than drifting apart. The variance vector must be the same length as `S`. Only interior indices are read, so the end values are ignored. I also want to pull out the unfactored system build as its own function, so a local-vol solver or a test can build it, and have `for_step` call it.

`accurate_guarded` currently calls `r.fail(...)`, which only compiles for result types that have that member. Assigning `r.error` directly works more generally. An Answer already starts out Failed, and other results probably count as failed once their error is set, but that needs checking for each type the guard wraps. Tests should pin down three things. A constant variance vector must give an operator bit-identical to the sigma overload. The extracted system must match what `for_step` factors. The guard must report "out of memory" and exception text as the error on a result type without `fail`.